The multiple-method Selvane forecast is meant to change the caller's matrix only when the whole run succeeds. Today it is not atomic. If one of the listed methods throws partway through, or the final ranking throws because the chosen error measure cannot be computed, the matrix is left half-rewritten, with series 0 overwritten and extra series appended. Some error measures (Theil's statistic, the standard deviation of the errors, Durbin-Watson) cannot work with too short a history or with no forecast period. These should be refused up front with the same error code the measure itself would raise. On any failure the matrix should stay as it was.

Right now `compute` validates the arguments, picks a seasonal length and then calls `prepareMatrix` directly on the caller's matrix. It copies series 0 as `pattern`. The first method forecasts series 0 in place, and every later method gets a fresh copy appended to the same matrix. The ranking then runs through `applyRectangular` on that matrix. If any step throws, the caller is left with a mutated series 0 and a tail of partial results. That breaks the promise made by the comment in `validateArguments`, which says bad input is refused "before anything changes".

There are two causes, so I make two fixes. The first covers failures that can be predicted. Theil's statistic pairs each value with the next, so the last history value needs one forecast period after it. Theil, the standard deviation of the errors and Durbin-Watson all need at least two values. I check these in `validateArguments`. Theil with `numPeriodsToForecast < 1` throws OutOfBounds. Any of the three with `numHistoricalValues < 2` throws IllegalNumHistoricalValues. These are the codes the measures raise themselves. The second fix covers failures that cannot be predicted, such as a method that cannot forecast a single value. Adding more up-front checks for every method would mean duplicating each method's own rules. Instead I run everything on a local working matrix seeded with a copy of series 0. `prepareMatrix`, the method runs and the ranking all target that working matrix.

Only after the ranking succeeds do I commit. I remove the caller's series from the end down to index 1, then assign the working series 0 into place and append the remaining working series. Removing from the top down keeps the indices valid. I assign into series 0 rather than replacing it, so the caller's first series object stays where it is. `recordForecastMethod` still runs last, on the caller's matrix, only on success. Series the caller had beyond 0 are discarded, just as the old code effectively overwrote the matrix layout. I should check that `prepareMatrix` on a one-series matrix behaves the same as it did on the caller's matrix.

The tests belong in the existing "EveryArgumentIsCheckedBeforeTheMatrixChanges" table. Theil with zero forecast periods should give 3006. Theil, the standard deviation of errors and Durbin-Watson with one historical value should each give 3001. A two-value history where one method cannot forecast one value should still fail with 3001. In every case the matrix keeps exactly its original series and values.